Park list sorting and searching on TOLVARLINK is slow on existing databases because the table has no indexes for the list's orderings. New databases should be created with those indexes, and a version-24 database should get them on startup and become version 25. There is nothing for the user to decide here, so the upgrade must not ask a question. It should still be protected like the other upgrade steps: it works from a copy of the file, and if it fails the version-24 file is given back with the error shown. Afterwards the upgraded database should match a freshly created one.

DoVersionCheck walks a table of ladder steps, each with a version, a dialog type and a yes caption, paired with a nextVersion array. For the step whose version matches the stored one, it always builds message lines, with a longer text for version 16. It shows abcMessageDlg1 with the step's caption and Cancel. A refusal ends the ladder and startup and keeps the steps already done. Then, on first need, it takes the backup copy of the file and runs the update. DoVersionUpdate returns true straight away for targets outside 20..24, so a target of 25 would quietly do nothing today.

I need a step from 24 to 25 that creates the park-list indexes. Asking the user about indexes makes no sense: there is nothing to decline, and a Cancel would only leave the list slow. So the step has to skip the dialog. I could add a separate "silent" flag to LadderStep or special-case version 24 in the loop. I prefer to let an empty yesCaption mean "no question" and say so in a comment on the field. The table then stays the single place that describes each step, and no new version number ends up hard-coded in the loop. The new entry is {24, mtInformation, QString()}. The type is never shown, but the field must hold something.

The dialog block moves inside a check for a non-empty caption. Everything after it stays as it is: taking the backup when ownFile and m_ladderBackupTaken is false, then the update. That way the silent step still gets the copy and the restore on failure. Steps and nextVersion now have to grow together. 25 is appended to nextVersion, and I add a static_assert that the two arrays have the same size, so a later step can't leave them out of step. The upper bound in DoVersionUpdate becomes kCurrentSchemaVersion instead of a literal 24, so one constant decides which targets are real. The 25 branch in DoVersionUpdate, which creates the indexes and writes the version, and the fresh-database creation still need to be written to match. The index names probably follow TOLVARLINK_IDX5 onward. A later step behind 24 that does ask still works, because the check looks at each step's own caption.

Elsewhere, the park list query code also changes to take advantage of the indexes. Existing tests that expect version 24 should use kCurrentSchemaVersion instead.

Tests should pin down the following. A version-24 database reaches 25 with no dialog caption recorded. The stored version and imVerNo become 25. Existing TOLVARLINK rows survive, and each new index exists and is active. No backup is left behind, and the schema snapshot equals that of a fresh database at the current version. A second test should force the version write to fail, for example with a trigger on CUSTID that raises an exception, and check that the file comes back as version 24 and the error is shown.